Today the trazel command only writes PSTricks pictures in Windows-1252, in the ".crb" file beside each figure, or a full ".tex" document. Users who build with pdfLaTeX or LuaLaTeX cannot use PSTricks. People who want an image for the web or a viewer have no way to get one. Projects kept in UTF-8 must convert the output by hand.

The command should also offer a TikZ fragment, a standalone SVG image, and a compiled PDF. Each goes beside the figure under its own extension, and the new formats are always UTF-8. It should also offer an option to write the PSTricks picture in UTF-8. Combinations that make no sense should be refused with a usage error.

At present the command-line parser has only these options: width, height, output, `--document`, warnings, help, version and the end marker. For each figure, `Transcrire_une` calls `Transcrire_texte` and gets back PSTricks text in Windows-1252. It wraps that text in `Document_de_compilation` when `--document` is given. It then writes the result to the standard output, to `-o`, or to the path from `Chemin_sortie`, swapping the last three characters for "tex" in document mode. Neither the picture format nor the encoding can be chosen anywhere in this path.

The transcription layer now provides an overload of `Transcrire_texte` that takes a `TFormat_image` (pstricks, tikz, svg) and a `utf8` flag. There is also `Document_tikz` for a standalone UTF-8 document, and a separate pdf header gives me the compile step, `Compiler_pdf`. The command line has to expose all of this. I am adding `--format` and `--encodage` as options that take a value, so the existing "=" handling through `Prend_une_valeur` also covers them. I am using a small constant table of formats: each entry holds its command-line name, its file extension, the image kind it asks the transcriber for, and whether it is compiled. PDF is not a transcriber format. It is the TikZ picture put in `Document_tikz` and compiled, so it maps to `TFormat_image::tikz` with a pdf flag. That is simpler than adding a fourth kind to the enum. `TOptions` defaults to the first entry, pstricks, so current command lines behave exactly as before.

For the encoding I accept utf8, utf-8 and UTF-8 as UTF-8, and cp1252 as the default. Anything else is a usage error that lists the choices. An unknown format is also a usage error that lists the four names. Since `Analyser` runs after all the arguments are read, it can check the combinations there, whatever order the options came in. `--document` with svg or pdf is refused, because there is no document to wrap. An explicit cp1252 with any format other than pstricks is refused too, since the other formats are UTF-8 by definition. Refusing it is clearer than ignoring it silently. I store the encoding as the raw string and interpret it later with `Encodage_utf8`, so `Transcrire_une` can compute `utf8` the same way.

In `Transcrire_une` the order of wrapping matters. pdf is compiled from `Document_tikz`. tikz together with `--document` uses `Document_tikz`. Otherwise `--document` keeps using `Document_de_compilation`. For the file name I keep deriving it from `Chemin_sortie` by cutting off "crb". In document mode the extension is "tex"; otherwise it is the format's own extension. The `-o` and standard-output paths do not change.

The help text needs the new usage line, a description of each format and of the encoding, a note that `--document` applies only to pstricks and tikz, and the extra "=" spellings. It is Windows-1252 text, so accented characters are written as escapes, as in the rest of it.

The tests should cover the rejected cases: an unknown format, an unknown encoding, svg or pdf with `--document` in either option order, and tikz with cp1252. Each should give code 2 and its message. I also want to check each format written beside a figure with an accented name. The default ".crb" must stay byte-for-byte the same. UTF-8 output must equal `Cp1252_vers_utf8` of that ".crb", and an explicit cp1252 must equal it unchanged. The ".tikz" and ".svg" files must be UTF-8 with no CR. A tikz document must contain the fragment.